The game window is awkward to use from the keyboard and with a screen reader. Menus and buttons have no Alt-letter keys, F10 does not reach the menu bar, and after Escape from a menu the next typed command goes to the menu bar. Screen readers announce the window as a pane and read the Run and Close buttons only by their English captions. The window also creeps down by the title bar's height each time it starts. Starting a game changes the program's working directory. When there is no room beside the editor, the window can land over the editor's text.

Today the window remembers only its position: hideEvent and the destructor store pos() under "game/position", and Place moves back there if QGuiApplication::screenAt finds a screen at a point just inside it. Under a window manager, pos() and move() do not agree about the frame, so the window comes back one title bar lower at every start. I will store saveGeometry() and hand it to restoreGeometry(), which keeps the frame and also moves the window onto a screen that is still there when its own has gone away. That makes my own screenAt check unnecessary. I will rename the key to "game/geometry". An old stored QPoint then stays unread under the old key, the new key gives an empty byte array, restoreGeometry fails, and Place falls through to placing the window beside the anchor. Nobody is left with a broken position.

PlaceBeside has a third case. When neither side has room but the wider side has at least a third of the window's width, the window goes against that side's screen edge. When even that is missing, it is centred on the anchor, which puts the game right over the middle of the editor, where the text is. I will drop the centring and always push against the wider side's edge, and then let the existing clamp keep the window on screen. Covering the editor's edge is better than covering its text.

For the keyboard, every menu, action and the two buttons get mnemonics. The "Начать заново" item takes "з&аново" so it does not clash with "&Новая". F10 is not a Qt default, so a shared helper in the platform code will add a window-level F10 action that activates the menu bar's first action. The editor can use the same helper later. There is one problem with it: after Escape from a menu, focus can stay on the menu bar, and the next letters the player types are eaten there. On aboutToHide of each menu I will post a zero-delay check. If no other popup is open, which covers moving sideways to another menu, and focus is nowhere or on the menu bar, focus goes back to commandField_. The deferral is needed because at aboutToHide the next menu is not open yet.

For screen readers, the English captions Run and Close belong to the game, so I keep them and add Russian accessible names that say what the buttons do. The window itself is a plain QWidget, and Qt reports it with the pane role. An accessibility factory that matches the class name "mirvol::GameWindow" will return a QAccessibleWidget with the Window role. I install it once through a function-local static, because more than one GameWindow may be built, in tests for example.

On the working directory: NewGame and PlayAgain call EnterFolderOf so that include lines and continuations resolve against the game's folder. That changes the whole process's directory under the editor's feet. Instead I will pass the folder to controller_->NewGame, and PlayAgain simply asks the controller to replay from the folder it already holds. The controller's signature needs a matching change, and EnterFolderOf can leave the platform header. The file dialogs used to follow the current directory, so QtPlatform will now remember the folder of the last chosen file, starting from the directory the program was launched in. The Qt dialog texts also get a Russian translator.

Tests should pin down several things: a saved and restored geometry returns the same frame position; PlaceBeside with little room on both sides puts the window against the wider side's edge rather than over the anchor's centre; NewGame leaves the current directory alone; F10 activates the first menu; closing a menu with Escape puts focus back in the command field; the window's accessible role is Window; and the buttons carry their accessible names.